The array of 81 signed 16-bit grid values that the puzzle reader and writer take and return is called `PuzzleValues`. Code that calls `read_puzzle`, `write_puzzle`, `puzzle_text` or `write_puzzle_file` has to spell that name out every time. This includes tests, benchmarks and the one-line text format helpers. The maintainers want the type to go by the shorter name `Values`, and they want every caller and test to use that name consistently. The library's public vocabulary should stay short and uniform, and there should be no second spelling for the same grid of values.

Right now the writer functions `puzzle_text` and `write_puzzle` are declared against `const PuzzleValues&`. The readers build and return the same type, and so does the one-line text reader, whose `read.values` is compared against a default-constructed grid. The `.sud` writer tests spell the type out in each place they need a grid. That happens when they take `test::puzzle_values(test::kEasy)`, when they fill a zeroed grid with values like 12, -7 and -32768, when they sweep every 16-bit value in steps of 81, and when they hand an empty grid to failing streams. The reader tests, the file tests and the benchmarks do the same under the `vornel` namespace.

The goal is a rename to `Values`, with no change in behaviour. I could leave `PuzzleValues` as an alias beside the new name. That would avoid touching callers, but it would keep two names for one thing, and the point here is a single vocabulary. So I will rename the type itself and update every use in the same step. The writer source only changes in its signatures. The formatting through `format_line` and the reserve of `values.size() * 8` stay exactly as they are.

Other places need the same treatment: the reader tests, the file tests, the puzzle-text tests (including `expected_values()` and the `odd` grid), and the benchmarks that qualify the name as `vornel::Values`. The header that defines the type needs it too, along with anything else that still spells the old name, and I still need to search the project for those. One loop in the file-saving test becomes short enough to sit on a single line. I must also check that `Values` does not collide with another name in the namespace, or with a test helper's local names, because a short name is more likely to clash.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down: they must compile against the new name and still pass. That covers the 243-byte text for the easy grid, the round trip over 16-bit values, stream failures that map to `stream_failure_code()`, and file failures that keep their codes.